The board loader misreads some numbers. Through its fast parsing path, a zero with a large exponent, such as 0e99, comes back as a huge or tiny non-zero value (0e99 reads as about 6.5e296). The detailed parser reads such numbers correctly. Every number in board.json should read as its text says, whichever parser handles it, and a value too large for its field should still give the usual out-of-range message. This matters because a board loads with silently wrong coordinates or settings and raises no error.

The fast reader wraps rapidjson and forwards its Int, Uint, Int64, Uint64 and Double callbacks straight to the SAX handler. The conversion from text to value is therefore rapidjson's own, run with kParseFullPrecisionFlag. One of its paths mishandles a zero mantissa with a large exponent, so 0e99 turns into a value like 6.5e296 and does not fall back to the detailed parser. Patching rapidjson's arithmetic is fragile. I would rather have rapidjson check only the grammar and do the conversion myself, so the fast path rounds the way the detailed parser does.

The plan is to switch the fast flags so that numbers arrive through RawNumber as text. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t when it starts with '-' and into uint64_t otherwise. If that fails, as with 18446744073709551616 or -9223372036854775809, it falls through to a double read, so the range check downstream reports 1.8446744073709552e+19 or -9.223372036854776e+18. A float that overflows gives an error from from_chars, which fails the fast read, and the detailed reader then says where the problem is. The old numeric callbacks return false because they should never be called. Raw numbers also make rapidjson push onto its stack earlier, and its Reserve adds to a null top pointer, so I specialize Reserve for char and SizeType to compare the room left instead. That needs a look as part of the same change.

The test should pin down each zero form (0e99, 0.0e-30, -0, -0.0, 0E+400), underflow with 1e-400, ordinary values converted to host units, and the two out-of-range integer messages.